In the Qt build, a dialog's Help button and F1 do nothing, because the Qt modal driver throws away every help request. Help should open the help page for the dialog that asked for it. Users expect context help, and today the button is a dead end.

Today CQtModalDriver::ShowHelp ignores its context argument and returns without doing anything. The only thing it has is a comment saying help goes through the application, which installs a driver that knows the help files. The modal driver is UI-level code with no access to the application object, so it cannot call the app's help itself. The cleanest way around that is a callback stored in a function-local static std::function, which the application sets at startup and the driver calls when help is asked for. I'm adding SetHelpHandler next to SetMessageBoxCaption, which already follows the same "set once by the application" pattern. I'm choosing this over having the driver depend on the app class directly.

When the handler is empty, ShowHelp still does nothing. That keeps tests and any run that never starts the app quiet. The app installs a lambda capturing this that calls WinHelp(context, 1). ExitInstance clears it so nothing calls into a dead app during shutdown. WinHelp itself has to pass the context on to OpenHelpFile when the command is 1. A test should check that the context reaches the handler, and that with no handler set ShowHelp is harmless.